Some header comments still point readers to the gift-sending and reply-parsing code under the automation/ directory. Those headers now live under gifts/. The stale references send anyone following them to a path that no longer exists, so the comments should name the current locations.

The gift bag window's header comment says the sending buttons and auto-send timer come from automation/gift_send.h. The note on read_gift_bag_reply says missing fields read as "" per automation/reply_entries.h. Both headers are now under gifts/, so these pointers are wrong. The medal reply reader's comment, in the medal code, has the same stale automation/reply_entries.h reference and needs the same fix. Nothing about behaviour changes: read_gift_bag_reply, latiao_total_of, gift_bag_remark and kAutosendPeriodMs keep their signatures and values, and only comment text moves to gifts/gift_send.h and gifts/reply_entries.h.

I'm updating the paths rather than dropping them. They tell a reader where the empty-string-for-missing-key rule and the auto-send logic are defined, and that is useful. I should search the project for any remaining "automation/" mentions in comments or include lines, since other files probably carry them too. No test is needed because only comments change, but the build should still pass with the includes resolving under gifts/.